The shell must be able to bring up SDL video on its own before any window exists, so it can enumerate displays and report a clear error when video cannot start. Window device creation should always build the GL device and return nothing only when that device cannot be used. The client size should be reported in window units rather than drawable pixels.

Today the window code includes the GL device header only if `__has_include` finds it. `CreateDevice` returns a `GlDevice` when the header is present and silently returns nullptr when it is not, so a missing file becomes a runtime null instead of a build error. SDL video is started only as part of opening a window. The shell's startup, though, wants to create the SDL display system and enumerate adapters and modes first, and to show its "no Direct3D" error box when that fails. I will add a `StartVideo(std::string*)` next to `Window`. It returns true if `SDL_WasInit(SDL_INIT_VIDEO)` already reports video running or if `SDL_InitSubSystem` succeeds. Otherwise it writes "SDL video: " plus `SDL_GetError()` into the error string, if one was passed, and returns false. Because it can be called more than once, a later `Window::Open` should not trip over it, but that path still needs a look.

The GL device header becomes a plain include, and `CreateDevice` returns nullptr only when `Usable()` is false, which keeps the caller's null check meaningful. `GetClientSize` switches from `SDL_GL_GetDrawableSize` to `SDL_GetWindowSize`. On high-DPI displays these probably differ, and window units are likely what the shell's layout and mouse code expect. Tests should check that `StartVideo` can be called twice, that its error text has the prefix, and that `CreateDevice` returns nullptr when the device is unusable.